The data grid cannot change characters as they are typed into a cell editor. Forms need this, for example to force upper case in a notes column, and today there is no hook for it. It should be possible to give the grid a handler, OnKeyPress, that sees each printable character typed into the cell editor and may replace it. The replaced character is what lands in the cell and what is then saved.

Separately, a pick-list cell opens showing its first list item instead of the field's current text. Typing should replace that text, as it does in a plain cell.

The delegate already installs itself as an event filter on the cell editors. Its eventFilter works out which editor a widget reports for, since the line inside a compound editor speaks for that editor, and it handles focus leaving. A hook that changes typed characters belongs at the front of that filter. On a printable key press I copy the key's text and pass it to the grid's OnKeyPress, which takes it by reference. If the text comes back unchanged, I let the event go on as before. If it changed, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count but the new text, send it to the same object, and swallow the original. This also works for non-ASCII input such as "ç".

A compound editor, such as the one with an ellipsis button, holds an inner QLineEdit named kEditorLine. The filter probably sees both the inner line and the outer editor. If both were handled, a replaced character could be re-sent twice or changed twice. So I skip any object that contains that named line, and only the line itself gets treated. Empty or non-printable text, and the case with no handler set, pass through untouched.

For the pick list, QComboBox selects item 0 once items are added. That leaves the editor text non-empty, so setEditorData never puts the field's text in. Setting the current index to -1 after adding the items fixes that. After the text is set, selecting all of it in the combo's line makes typing replace it.

Tests should cover:
- upper-casing in a plain cell, saved on Return;
- a compound editor converting each key exactly once;
- another column keeping what is typed as it is;
- a pick-list editor starting on the field's text and completing from its list as the user types.